When ffmpeg metadata text is not valid UTF-8, it is widened from Latin-1 by a private loop in this file, apart from the project's shared text conversion code. That shared code should own the conversion so all metadata readers behave the same and changes to it reach every caller.

Today AsUtf8 returns the text unchanged when IsUtf8 accepts it. Otherwise it walks the bytes itself. Bytes below 0x80 are copied as they are, and every other byte becomes a two-byte sequence, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). That is a correct Latin-1 to UTF-8 widening, but it copies knowledge that belongs in the text conversion layer. This file already includes platform/text/text_conversion.h, and that layer is now learning how to handle unconvertible input. I would rather have one Latin1ToUtf8 there, added if it does not yet exist, than keep a second copy here that can drift.

The non-UTF-8 branch of AsUtf8 becomes a single call to that helper, and the cstdint include goes, since nothing in this file needs it anymore. The IsUtf8 check stays first, so valid UTF-8 still passes through untouched. The helper must give the same bytes as the old loop, which I still need to check in text_conversion. A test should pin down that a string such as "caf\xE9" comes out as "café", that pure ASCII and valid UTF-8 come back unchanged, and that an empty string stays empty.